The decoded-report layout for plain text and JSON is written out twice: once in the single-report formatters and again in the terminal mode's precomputed tables. The two copies can drift apart, so a code could print differently depending on the mode. I want each layout defined in one place, with both paths producing byte-identical reports for every code.

Today formatPlainReport and formatJsonReport each build a decoded report by hand. ReportFormatter::write does it again with its own branches on `format_ == ReportFormat::Json`: the `{"code":"` prefix, the `","active":[` infix, a comma between byte parts only in JSON, `NO_ACTIVE_ERRORS_LINE` only in plain, and `"]}\n"` at the end. The constructor also special-cases plain lines for terminal-safe escaping. I'll describe one report's shape as data in the header: the text before and after the code, the per-error formatter, the separator, the text for no errors, the closing text and a stream line end. Both sides then read from it. I prefer this to a shared function, because the terminal mode has to splice cached byte parts, not call per error.

There are edge cases. JSON's line end now belongs only to the stream, since formatJsonReport returns no trailing newline. The terminal mode must also use the separator when joining bits inside one byte. A value of zero must still produce the "none" text. JSON escapes its own controls, while plain lines still go through appendTerminalSafe with their newline kept. formatJsonReport used appendJsonString for the code, so I need to confirm that a decoded code is always plain digits. Tests should compare both paths over many codes, including zero and errors that span several bytes.